The checked-arithmetic helpers include a truncating division that reports both division by zero and MIN/-1 as "Integerüberlauf". This division helper is no longer wanted. It should be dropped so the helper set only covers add, subtract and multiply, and the tests should match.

Right now `CheckedDiv` throws `Error::intOverflow()` when `b == 0` or when `a` is `int32_t` min and `b == -1`. Otherwise it returns `a / b`, which truncates. The header comment says the same. The test pins `CheckedDiv(-7, 2) == -3` and lists `CheckedDiv(kMin, -1)` and `CheckedDiv(1, 0)` among the calls that must fail with "Integerüberlauf". Division by zero is arguably not an overflow, so folding it into that message is questionable. I could rework it to raise a different error, but I am removing the helper outright rather than keeping a variant with other semantics. Division probably belongs where its error reporting can be chosen deliberately.

I delete the declaration, the definition and the test cases together. Any remaining callers of `CheckedDiv` still need a look, because they would no longer compile. The test should keep checking that `CheckedAdd`, `CheckedSub` and `CheckedMul` reach `kMax`/`kMin` exactly. It should also keep checking that the four out-of-range calls in the list (add, sub and two multiplies) still raise "Integerüberlauf".